Downloads should honour a proxy named in the environment. A user on a network that only reaches the outside through a proxy sets `http_proxy` (or the https, ftp or all variants) and expects transfers to go through it. Today such a download probably goes direct or fails. When no proxy variable is set, transfers should keep behaving as they do now. A test should show that a proxied request reaches the proxy for the address exactly as given.

`setUpConnection` configures each easy handle once per `HandleKind`: timeouts, keepalive, `PIPEWAIT` for secure kinds, and the user agent. libcurl looks for a proxy in the environment before each request unless the handle is told there is none. The fix is to tell it so only when none of the variables it reads is set. A small `proxyInEnvironment` check covers `http_proxy`, `https_proxy`/`HTTPS_PROXY`, `ftp_proxy`/`FTP_PROXY`, `ftps_proxy`/`FTPS_PROXY` and `all_proxy`/`ALL_PROXY`. `http_proxy` is only listed in lowercase because that is the form libcurl honours. Only in that case does the handle get an empty `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. This keeps the cheap, fixed behaviour for the common case and lets libcurl do the real proxy and no-proxy parsing, rather than my reimplementing it.

One edge case follows from the check running at handle setup. A handle kind set up before the environment changes keeps the decision it was given. The test therefore uses its own `userAgent` so it gets a fresh kind. The test starts a `ScriptedServer` as the proxy and points `http_proxy` at it, unsetting the variable with a scope guard. It downloads from a `.invalid` host, which can never resolve directly. The proxy answers only if the request line is the absolute form for that address, and returns 400 otherwise. The test then checks that the result is ok and that the file holds the proxied body.